Facts about the running app, such as its bundle identifier and short version, live in awkward places today. The bundle identifier sits with hardware info, and the short version is a static on the network client. Analytics and other callers have to reach into unrelated modules for them. These app-level facts should come from one app-info place, and the test expectations should follow.

Right now the catalogue test checks "package_name" against platform::hardware::bundleIdentifier(), and AnalyticsViewModel fills the same key from that function. The short version comes from WINetworkClient::appShortVersion(), which reads the "app/shortVersion" setting with "1.0.0" as the fallback. AnalyticsViewModel calls it for "$app_version", and recordToGA calls it internally. The bundle identifier says nothing about hardware, and the version has nothing to do with networking. That forces analytics to depend on the network client only to learn its own version. I am moving both into a platform::app namespace behind platform/AppInfo.h. I am not keeping appShortVersion as a forwarder on WINetworkClient, because nothing would gain from it.

The test has to include AppInfo.h instead of HardwareInfo.h and compare against platform::app::bundleIdentifier(). It should still pin down that "package_name" equals whatever that function returns. Any other callers of the old functions probably need the same update, and I need to check whether HardwareInfo.h still has other users before trimming it.